The command-line `set` and `factory` commands read the game file, check its league table, and then write it back in a separate step. If another program changes or replaces the file in between, the tool may write over a table it never checked and undo the other writer's edit. Checking and writing must act on one and the same table, and a concurrent change must not be silently lost. Also, file names taken from the command line are echoed into messages as given. Names with control characters should be made harmless before they reach the terminal.

Today `runCli` loads every file with `Wczytaj`, computes `firstForeignSlot` from the loaded bytes, and then branches. For `Set` and `Factory` it refuses a foreign table unless `--force` is given, applies the factory values and the assignments in memory, and calls `Zapisz(path)`. The check and the write open the file separately. Between them the bytes on disk can change, or the file can be swapped for another. The write then carries a stale decision and stale bytes over whatever is there now. `Baza` is growing a single open handle that reads the block and writes it back (`OpenFile`, stamp comparison in `Zapisz`). So the CLI should use a read-modify-write on one locked handle, not compose load and save itself.

I will route `Set` and `Factory` through `baza.Rewrite(path, edit)`, ahead of the load-then-switch path. The edit callback gets the record as it is read under the lock. It runs `firstForeignSlot` on those bytes and returns false to decline when the table is foreign and `force` is off. Otherwise it applies the factory values, then the assignments, and returns true. I keep the foreign slot in an outer `optional` so the caller can tell a decline from an I/O failure. `written` returns `ExitDone`. A decline with an empty `LastError` goes to `foreignVersion`. Anything else is a `fileFailure` with `LastError`. One thing needs a look: `foreignVersion` reads the held value through `baza.slot`, so after a declined edit `Rewrite` must leave the read table in `baza`. If it works on a copy, the message would print the wrong number. The `Set` and `Factory` cases then leave the switch, which keeps only `Show` and `Check` on the plain `Wczytaj` path.

Separately, `fileFailure`, `foreignVersion`, and the `Check` success line build messages from `inv.file` verbatim. I will pass the name through `terminalSafe` in all three, so escape sequences in a path cannot drive the terminal. The JSON output of `Show` keeps `inv.file` raw and should rely on JSON escaping, which is worth confirming.

Edge cases: a read failure inside `Rewrite` leaves `foreign` unset and `LastError` set, so it reports as a file failure. With `--force`, a foreign table is still written. Tests should cover several things. A change made by another writer between the CLI's start and its write must not be lost. A foreign table without `--force` must leave the file byte-identical and report the right slot and value. A forced write must succeed. A file name containing control characters must appear neutralised in the error and `check` messages.